Checking whether the canvas is playing an animation re-reads and re-decodes the whole picture each time. It can also disagree with the picture box while the box's first frame is still arriving. The answer should match what the box itself is doing. The small layout structs' equality should also stay correct as fields change.

Today CanvasPlaysAnimation reads the picture bytes of 图片框1, opens a GifAnimation and reports whether it is not still. That duplicates decoding the box already did. It also answers from the image data rather than the box's real state, so the answer can be off while playback is starting. I'd rather ask the picture-box code directly: a box animates if it holds a player or is in its starting phase. That needs a declaration in the settings header and a definition beside kPictureBoxOps. A test should check that a box with a pending first frame already counts as animating.

While here, PictureRect and BoxView spell out their equality by hand. A defaulted friend operator== keeps the compare in sync when a member is added, but it compares every member. I still need to confirm that each struct has only the fields the old compare listed (left/top/width/height, and width/height/mode/background). I also need to confirm the build uses C++20.